When a replay is played back and the run itself ends first, for example on the result board or a game over, the replay tool keeps going. It should stop when the run ends. A playback should also never run past the recording cap, whatever the file contains.

In the playback loop of main, the only stop for a non-recording run besides the --frames check is PlaybackAtCap(), which fires when no end word has appeared by the recording cap. If the run ends before that, the loop keeps stepping frames into whatever follows the run. That wastes time, and it can also digest frames that belong to no recorded run. I mean to check RecorderAlive() first and break quietly when it is false, since a finished run simply ends its playback. That case is not a failure, so it gets no message.

For the cap, I don't want to rely only on PlaybackAtCap(), which probably reads state from the file. I'll also stop once frames exceeds KeyGet::kLastFrameIndex + 1, using the KeyGet header, so that a malformed file or an odd run still ends there. A test should check that a run which dies early ends playback without the cap message, and that a playback never steps past the frame limit.